Functions such as EseTask::getTaskInfo, getTaskUploadInfo and getTaskInfoValueString turn an allocation failure into kEseErrOutOfMemory. A string or container that grows past its maximum size, however, lets an exception escape through these int32_t-returning functions. They should report this case as kEseErrOutOfMemory too.

These functions wrap their string and container work in try blocks that catch only std::bad_alloc and map it to kEseErrOutOfMemory. Standard containers throw std::length_error rather than bad_alloc when a requested size goes past max_size(). In getTaskInfo, getTaskUploadInfo and getTaskInfoValueString that exception is not caught, so it leaves functions that are meant to speak only through return codes. It is really the same condition as running out of memory: the buffer could not grow. So it should return the same code, and callers need no new branch.

I'm adding a second catch clause for std::length_error to each handler, returning kEseErrOutOfMemory. I need <stdexcept> for it. A catch-all would be wrong here, because it would hide logic errors that other layers already map to kEseErrUnexpected. The same gap exists in the sibling try blocks across the task, transfer and manager code, so I'm fixing them together. A test should force a length_error, for example through an oversized assign, and check that kEseErrOutOfMemory comes back.